The UI sources do not follow one consistent layout. Some short switch cases put the label and statement on one line and others break them out. Some enum classes keep the opening brace on the declaration line and others do not. Some long calls wrap in odd places. The result is noisy reviews, because any edit near these spots draws reformatting along with it. I want the UI code, starting with the main window's file handling, brought to one consistent formatting style that the project's formatter already produces. Behaviour must stay exactly as it is.

The main window code puts whole switch cases on one line. Examples are `case core::LoadReport::Status::NotFound: showMessages(report.messages); return false;` in `LoadFile`, the `Saved` case in `SaveFile`, the `Answer::No` and default cases in `askToSave`, and all three branches of `applyTemplateChoice`. Other cases in the same switches, such as the `Import` case, already put each statement on its own line. The import handler in `connectFileMenu` also breaks `this,` onto its own line before the `request(...)` argument, even though both arguments fit on one line once they are rejoined. None of this is a bug. It is just inconsistent, and a formatter run would rewrite it anyway.

The cause is probably that these files were written or last touched before the current formatter settings applied, or with short-case-on-single-line allowed. Rather than tweak the formatter to accept both styles, I am normalising the code to the style the rest of the change set uses. That means one statement per line under each case label and the opening brace of an enum class on its own line. It also means rewrapping long expressions at the assignment or at the first argument. The same pass covers the prompter helpers (`iconFor`, `buttonsFor`, `standardFor`, `answerFor`), the `DialogFilePicker` folder expressions, `HandleSetsWindRequest`, the `TF_TempMan::Result`, `SettingsDocument::Change`, `Answer`, `Buttons` and `Question::Kind` enums, and the menu-name list in `refreshAvailability`, so the whole UI layer ends up in one style.

The edge case to watch is keeping every control path exactly as it is. In `LoadFile` the `NotFound` case must still return false without notifying. The `Loaded` case must still break to the shared notify-and-show path. In `askToSave`, `Yes` still goes through `saveCommand()`, and the explanatory comment stays attached to it. `applyTemplateChoice` keeps its three explicit `Result` cases and no default. That matters because it keeps compiler warnings for unhandled enum values. The trailing comment on `HandleSetsWindRequest`'s default must stay on its `break`.

No new test is needed because there is no behavioural change. Existing tests for loading, saving, the save prompt and template choice should pass unchanged. The real check is that the build succeeds and a formatter check over these files reports nothing left to change.